Two things are wrong with Lua finalisers. A base library's script state, such as the script manager's or the command script's, can still be stopped for good when it is closed, because a `__gc` finaliser that loops forever holds up the close. Limited states already run their leftover finalisers under the time limit, and these script states should do the same. Separately, when a collection at a command's start fails, standard error always calls it "a refused command's garbage", even when no command was refused. The message should say where the garbage actually came from.

CloseLimitedLuaState runs the finalisers left at lua_close as a command of their own, under the state's time limit, and once that has stopped them the close goes on. The catch is that it only does this for states made by NewLimitedLuaState, which have a memory record. A state a KLuaScript makes in a base library's place goes through plain lua_close, so a looping `__gc` holds whoever closes it. My plan is to let the base library take a closer through SetLuaStateCloser, used in place of lua_close when one is set. CloseLimitedLuaState then handles states that have no memory record: it gives them the limit's hook and the time the config store gives. I prefer a hook the system registers over a base library that reaches into the limits code. It mirrors SetLuaStateGuard, and like that it must be set from any thread before use.

The stderr line is a separate problem. `garbage` now also means "left much, a collection is due", so I track `garbageRefused` apart from it. It is set where LimitedAlloc refuses a block and cleared together with `garbage` when a collection succeeds. The message picks "a refused command's garbage" or "the garbage the commands before left" based on it. The tests should pin both. First, a KLuaScript("gc") running the looping finaliser must return 0 and destruct within the overall bound of under 20 seconds. Second, with lua_time_limit at 1, garbage left by a looping proxy, with collection stopped, and collected at the next command's start must produce the "commands before left" wording on stderr.